The stream code now answers each sent data block by its sequence number rather than in order, but the test fake link keeps no record of which blocks it sent on each stream. Tests need that record so they can answer every outstanding block correctly.

Today the fake link's sendBlock only appends a line to `calls`, with the text passed through `reveal` when one is set. If the reveal gives kNotShown, nothing about the block is kept at all. That was enough while blockResult came back in order with no sequence number. The interface now passes `seq` to blockResult and no longer promises order. A test that plays the peer's answer therefore has to know which sequence numbers went out on which stream, including blocks whose text the test hides. Parsing them back out of `calls` would miss hidden blocks.

So I record every sequence number in a per-sid deque, `unanswered`, before the reveal check. A deque lets a test take the oldest outstanding block from the front. The map is keyed by sid because several streams can be open at once. Sealed-end blocks sent in band also go through sendBlock, so they land in the same record. Test helpers that call blockResult probably need to be changed to pass the recorded seq, and that still needs a look. Tests should pin down that answering with the recorded seq is accepted for each stream.